Amount edits silently change what a clerk enters. Keys that don't fit an amount are dropped as they are typed, so "12a.3.4" quietly becomes "12.34". Pasted text in everyday forms such as "1,299.00", "￥1299" or " 12 " is thrown away and the field stays at 0. Long numbers are cut off. Entries should instead be kept exactly as typed or pasted. Common forms should be accepted: thousands separators, a currency sign, full-width digits, surrounding spaces and a leading plus. Anything else should be refused on save with a message naming the field, and the refused text should be left selected. Amounts above 9999999999.99 need their own refusal. An edit emptied with Backspace or Delete should show "0" selected, so the next keys replace it, including a leading minus.

Today every amount edit goes through `AmountEdit::filterKeys`, which judges each keystroke and drops any that would not leave a valid partial amount. That is why "-5 ,x" ends up as "5" and "5-" as "5" in a signed field. Pasted text is judged as a whole. If it is not already a clean amount, it is refused and the edit keeps "0", so "1,299.00", "￥1299" and "-300" in an unsigned field all vanish. Typed input is also truncated at thirteen integer digits. An edit emptied with Backspace is simply empty, and reading it gives the generic refusal.

The root problem is that judging happens key by key. The clerk never learns that something was discarded, and typing and pasting behave differently. I could widen the filter to let commas, currency signs and spaces through. That would still drop whatever it doesn't know, and it would still treat a paste differently from typing. I would rather stop dropping anything. The edit keeps the text. `AmountEdit::read` decides once, at save time, by normalizing the forms people actually use: it strips surrounding spaces, a leading plus, ￥ or ¥, and thousands separators. If the result is not an amount, read refuses with a message that names the field. It also puts the focus back in the edit with all its text selected, so the clerk sees exactly what was rejected and can overwrite it.

Full-width characters are different, because the edit should show what was meant. "１２３" should display as "123" and "－５０" as "-50". That conversion happens on input, not at read. The edge cases I want refused are:
- a minus where the field is unsigned, including a pasted "-300";
- "1e5";
- a trailing minus, as in "5-";
- "1,2", which is not a valid grouping;
- a lone "." or "-";
- a sixteen-digit number.

The limit becomes 9999999999.99, and "10000000000" gets its own message, "单价超出金额上限9999999999.99！". Leading zeros, as in "0000000000000012", still read as 12.00, and "0.005" still rounds to 0.01.

For emptied edits, the document price edit currently reinserts "0" through a `textChanged` handler alongside `filterKeys`. I'll fold that into one helper, `filterKeysZeroWhenEmpty`, which writes "0" and selects it. That way the next key replaces it, and a minus can come first in a signed field. Callers that used the old filter need a look. Tests that relied on characters being stripped also change:
- the purchase window test no longer types "0.57a";
- the payment dialog test stops typing "12.3-46";
- the "0" shown after Backspace is now checked as selected text rather than as plain text.

The amount totals in the purchase window now display with two decimals, which that test has to follow. The key-filter tests and the Money range test leave this file. Where the Money parsing and overflow limits stay pinned still needs checking against the new 9999999999.99 bound.

In this test I want the leave path to be real. Instead of calling `setFocus` on the control before, the test presses Backtab, and it turns on `Msg::showBoxesUnderScript` so the refusal box actually runs and returns the focus. The table should pin down, for each typed or pasted input:
- what the edit holds afterwards;
- the amount read, or the exact refusal;
- after a refusal, that the edit has the focus with its full text selected.

A second test covers Backspace and select-all Delete in both signed and unsigned edits. It checks the selected "0", that "-50" reads as -50.00 only where a minus is allowed, and that a refusal names the field otherwise.